When an orvelo-aktar command cannot log in to a reader, the failure needs to say which reader it was and why. Two causes must not look alike. One is a host at the reader's address that cannot prove it knows the password. The other is a terminal that is switched off or not answering. This should hold for every command that logs in: status, clock, logs and users export. An operator must be able to tell a possible impostor from a reader that is simply down, and act on it.

Commands that log in can each report a failed connection in their own way, and I can't assume they pass the login error through. The ones that take --reader also need to put the reader's number and address in front of the reason. The message to pin down is "Terminal 127.0.0.1:<port>: the terminal proof failed". Status should add a line explaining it, something like "another host posing as the terminal at its address". When the terminal is simply off, the output should read "the connection did not open: Terminal ...". Commands that cover all readers still print "no connection" as their summary. Every command must exit nonzero. I want the reason to come from the login layer once and be passed up unchanged, not rebuilt in each command, so the wording cannot drift between commands. I still need to check how each command currently builds its failure text.

The test starts a sim with --impostor. It writes a settings file with two readers: the impostor's port first, then an unused local port. It then runs status, clock, logs --reader 1 and 2, and users export --reader 1. For each run it looks for the expected phrases in stdout and stderr combined, since some go to one stream and some to the other. It also checks that the impostor's trace stays empty, which shows no command went further than the failed proof. The case list is a table, and each run is scoped so a failure names its command.